The open-file dialog tells the caller nothing until the user confirms a file. Callers that want to react as the user clicks through files, for example to preview a yarn file before opening it, have no way to do so. The open dialog should report each file the user highlights while browsing. Cancelling must still open nothing and return false. The save dialog does not need this.

Right now fileDialog builds a QFileDialog, wires filterSelected so that the default suffix follows the chosen filter, and only after the dialog is accepted does it fill o.fileName and return true. There is a scripted-answer path too, where a canned answer supplies the text, and it also reports nothing along the way. I'll give FileDialogOptions an optional callback, onSelectionChange, which takes the path as a std::string. For open dialogs only, I'll connect it to QFileDialog::currentChanged, skip empty paths (the list emits these when nothing is highlighted), and convert with qt::fromQ. On the scripted path I'll call the callback once with the answered file name, so tests that use canned answers still see the preview. Using currentChanged rather than fileSelected matters here, because fileSelected fires only when the dialog is accepted, and the point is to follow browsing. Save dialogs skip the callback, since the user is typing a name there, not previewing something that exists.

The test in the real-dialogs suite should create two real .yn files in the temp folder. It then emits currentChanged for each one from inside the shown dialog and rejects the dialog. It should check that OpenFile returns false and that the callback got both paths in order. Finally it removes the files.